Move generation spends most of its time asking whether a given tile can follow the current position in the word graph. With the current packed layout, a node only points at its child list, so answering that means reading a separate header word for the child list every time. We want the loaded graph laid out so that each node itself can say which tiles may follow it, without touching its children. Lookups, word counts and the structure check must keep working, and the graph must stay minimal, with shared lists stored once.

Today `WordGraph::Build` runs the builder twice, once for the forward graph and once for the reversed prefixes, and stores the two roots in `edges[0]` and `edges[1]`. `HeadedLayout` then turns the builder's edge lists into WordGraph's 32-bit array. Each list gets a header word holding a bitmask of its tiles, followed by its nodes. A node's child index points at the header of its child list. Placement follows a depth-first walk from the two-way root, then the forward root, and a final pass rewrites every child index from an edge-list start to a header position. The builder's edges and WordGraph's nodes share one bit layout, which is why this file reaches for `WordGraph::ArcMask`, `TileShift` and `AcceptBit`.

The cost is in the question "can tile t follow here?". The answer lives in the child list's header, not in the node, so every probe is one more memory read, usually somewhere else in the array. I want the child tiles carried by the node itself. A 32-bit word cannot hold a 27-bit tile set alongside a 25-bit child index, a tile and an accept bit, so nodes become 64 bits. The tile set goes in bits 0..26, the first child's index at 32, accept at 57 and the tile at 58. Headers disappear. The child of tile t sits at the first child's index plus the number of lower bits set, which relies on siblings staying in ascending tile order as the builder emits them. I keep the 32-bit edges for the builder because they are compact while hashing and sharing lists. So the builder gets its own constants (`BuiltArcMask`, `BuiltAcceptBit`, `BuiltTileShift`) and `MakeBuiltEdge`, and this file stops borrowing WordGraph's, whose meanings are changing.

The layout becomes two passes. The first pass keeps the same depth-first walk, but only records each list's position in `placed`, starting at 2 because the two root nodes come first, and collects lists in `order`. The second pass emits one node per edge. For each edge it reads the tile and the accept bit, looks up `placed` for the child list, and ORs that list's tiles into the mask. Roots come out as `node(0)` and `node(1)`, so node 0's children are the forward graph's first letters and node 1's the two-way graph's, as before. With every position known in advance, the relink pass goes away.

A few edge cases need care. A leaf has child list 0. Then `placed[0]` stays 0 and the tile loop never runs, so the node has no children and first child 0, which the structure check accepts. When I read the tile I mask it with 31, though the shift by 27 already leaves the end bit out. The roots are now made with `MakeBuiltEdge(..., true)`, so each is marked as a one-edge list. The old code stripped the end bit explicitly, but `node()` ignores it. Shared lists are still placed once, because `placed` guards `place`. An empty graph is two nodes of 0.

Other code moves with this. `MakeGraphNode` has to take the child tile set. The builder's `Register` switches to `MakeBuiltEdge`. `Walk` no longer needs a trailing "last" edge, since a node index is the position. `Contains` must reject the empty word explicitly. `StructureIsSound` checks each node's child range against the array size and the 25-bit index limit, using a portable bit count. `MemoryBytes` counts 8-byte entries. Seek, move generation and anything that saves or reads the array still need a look for header assumptions.

Tests should check several things against a small list. `Contains` must be true for each word and false for prefixes that are not words and for the empty word. Every node's tile mask must equal the tiles of the nodes at its child range, and those tiles must ascend. `StructureIsSound` must hold on built graphs. Move generation results must stay the same as before, and `WordCount` on duplicate entries must be unchanged.